When a serial read times out part-way through a reply, the bytes that did arrive are taken off the port and then thrown away. The caller's buffer is left as it was, which is right, but the partial reply is gone from the port's input queue. Later handling, such as a purge or a resync, never sees it. A timed-out read should leave whatever arrived still queued on the port. A read should also not wake over and over while a reply has stalled half-way. Successful reads and time-out timing should stay as they are.

Right now `CSerialComm::Read` pulls bytes off the device as soon as any are queued. It collects them in the `got` scratch vector and counts them in `have`. It copies them into the caller's buffer only once `count` bytes are in. If `m_nTimeout` runs out first, it sets `m_bTimedOut` and returns 0. The caller's buffer is untouched, but the bytes already moved into `got` are dropped. From the port's point of view, the start of the reply has been eaten, and the next read or purge sees only the tail. That is the defect.

The fix is to leave bytes in the driver queue until `status.queued` reaches `count`, and only then drain them into scratch and copy them out. A time-out then returns with the partial reply still queued. One could instead keep a partial buffer inside the object across calls, but that adds state the rest of the class would have to purge and reason about. Keeping the data where it already lives is simpler. The drain loop has to cope with `ReadQueued` returning fewer bytes than asked. If it returns 0 I give up with 0, so the loop cannot spin and the caller's buffer still stays intact.

The waiting logic needs rework because bytes are no longer consumed while waiting. `WaitForInput` probably returns at once when input is already pending, so calling it with a partial reply queued would busy-loop. I use it only when the queue is empty. When the queue has grown since the last look, which I track with `lastQueued`, I sleep roughly the wire time of the missing bytes via `WireTimeMs`. That sleep is at least 1 ms and capped by the slice and the remaining time-out. When the count has not moved, the reply has stalled, and I sleep a full slice. Raising `kSliceMs` from 5 to 10 cuts wake-ups in that stalled case. The time-out is still checked every pass with the unsigned `elapsed`, and it still fires only once `elapsed > m_nTimeout`.

Edge cases follow. With `count == 0`, `queued >= 0` always holds, so the read returns 0 without touching the buffer, as before. With `baud == 0`, the wire time is 0 and the sleep falls to 1 ms. A `GetLine` failure also gives a baud of 0. `status.lineError` or a failed `Status` still return 0 at once. One thing needs a look: if a caller ever asks for more than the driver's input queue can hold, `queued` may never reach `count`, and the read would now always time out. Callers that relied on partial replies being discarded on time-out may also need checking, since a later purge now has to clear them.

A test with a fake device and clock should cover several things. A partial reply followed by a time-out must leave exactly those bytes queued, keep the caller's buffer unchanged, and set `m_bTimedOut`. A reply trickling in must complete and be copied in full. A stalled partial reply must sleep in slice steps rather than spin. `count == 0`, a short `ReadQueued` return, and tick wrap-around should also be pinned down.